When the input device reports captured blocks from an audio server's real-time cycle, every block is still handed to the wave thread before any sink sees it. That extra hop adds latency and jitter for sinks that could run inside the cycle itself. The wanted behaviour is this: when it can be done without waiting, sinks that can run in the cycle get each block right there. All other sinks, the meter among them, are served on the wave thread. Every sink must still see blocks in capture order, including when locks are busy and some blocks fall back to the wave thread.

Today the device callback set up in Open only posts (message, serial, block) to the wave thread, and BlockFilled there wraps the block and pushes it through OutputPin while the capture lock is held. That works for any back-end, but for one that reports from a real-time cycle it is always a thread hop. The interface now lets the device say it is in such a cycle through InRealtimeCycle. In that case I can try to dispatch the block at once, provided I never wait and never allocate. So DeliverInCycle must take each lock it needs with a try-lock and return false if any is busy. It also cannot make a fresh record. I keep kSpareBlocks records, made in Start next to the kQueuedBlocks queued ones, and the cycle swaps one in when re-queuing. Unshared tells me when a record's buffer is free to capture into again. If no spare is free, a kQueueMore message asks the wave thread to queue more.

Ordering is the hard part. If block N goes to the wave thread because a lock was busy and block N+1 then succeeds in the cycle, sinks would see them reversed. So I count blocks that were handed off whole in an atomic, waiting_blocks_. While it is nonzero, the cycle does not try to dispatch and posts kWimDataFromCycle instead. The wave thread lowers the count as it handles each one. If the post fails, the count goes back down. Sinks outside the cycle, like the meter, get a kDeferredShare message and are served by ServeDeferred on the wave thread in the same order. The header comment has to describe both paths.

The test should use a fake device whose Deliver runs on a thread flagged as the cycle. It should connect a filter and a meter, hold the filter's lock or the global lock for a while, and then check that the values seen are in capture order. It should also check that some blocks were seen in the cycle and some were not. It should run under ThreadSanitizer too.